Every cached check of whether a name is a function or procedure now compares two generation counters, one for each registry. These checks sit on the hottest evaluation paths, and the resolve logic is copied in each evaluator. We want one cheap comparison that still notices any change to either registry, and a single shared resolve step.

Today FastCode and Resolution each store funcGeneration and procGeneration, and every fast path (QuickLeaf, StatementRunner::Ready, FastEvaluator's namesPlain refresh and its General path) compares both against funcs_.Generation() and procs_.Generation(). That is two loads and two compares per evaluation. TreeEvaluator::Callable and FastEvaluator::Callable also repeat the same Find-and-restamp block. I'll give the engine one registriesStamp_ that moves whenever either registry changes. Each cache then keeps a single `registries` field, and 0 means not resolved yet. I'll also add TScriptEngine::Resolve in the file with both evaluators, and both Callable wrappers will call it.

The risk is the stamp itself. It has to advance on every add or remove in funcs_ or procs_, and it must never be 0 once anything is cached, or stale indices would pass the check. The places that bump it still need a look. A test should register a function after an expression has been evaluated and show that the name now resolves as a call. Doing the same with a procedure should also drop the leaf shortcut.